Fixed fields in a report design can only show a field from the first row of the main query. Forms such as vouchers need to print a value from the last row, for example a footer note stored on the final line, at the foot of the page. The design syntax should allow writing ultima {Tabla.Columna} for this.

Today, when Lector::LeerContenido reads a fixed field's content, it accepts a quoted literal, an @FORMULA, a {Tabla.Columna} field, or #pagina. It rejects anything else, and the error lists those options. The drawing code fills fixed fields from primeraFila_, so nothing can reach a later row. I want to add one more form, "ultima" followed by whitespace and a {…} field. Matching it case-insensitively and then passing the captured brace part through the existing kCampo regex keeps a single parser for the {Tabla.Columna} part. It also means a malformed case like "ultima Nombre" still falls through to the same "no es un campo" error. That error text should now mention the new option. I keep this inside the admiteFijos branch so columns don't accept it.

Contenido needs a flag for this. On the drawing side, LeerPrimeraFila has to keep a last-row vector. It should walk the cursor to the end only when some fixed field asks for it, so the cost stays tied to use. NuevaPagina then picks the last-row vector or primeraFila_ per field. Tests should check that the bad form still reports line 4, and that a demo voucher's footer note appears on the last page.